A dropped folder is treated as an ordinary unknown file today. It gets the generic kind and type, so folder tools can't recognise it, and a folder named like "Vacances.mp4" may look like a video. Dropped folders should be recognised as folders and offered only to the tools that work on folders.

Today `FileKind` has no value for a directory. The inspector gives a folder `FileKind::other`, an empty ext and "public.data", which is the same as an unrecognised file. Because of that, nothing downstream can tell a folder apart. The folder tools (folder-size-analyzer, duplicate-finder, file-cleaner and the rest) have nothing to match on, and the any-file tools like hash-generator would probably take a folder as a file. I add a `folder` value to the enum rather than keying off utType or an empty ext, because ext-based matching is exactly what misfires on a directory called "Vacances.mp4". I also note on `ext` that it stays empty for a folder.

Several other places have to follow. `rawValue` must give "folder". The inspector must set the kind and "public.folder" whatever the name, and keep byteSize at 0. The UI switches for symbol and name need a case for it. `ToolTables` needs a way to say a tool takes folders, and `canRun` and `compatibleFiles` have to route folders only to those tools. Tests should pin a folder with a video-like name, a mixed list of files and a folder, a folder tool given just a file, and hash-generator refusing a folder.